On a first start, with no settings file present or with a folder where the file should be, the run log opens with a note about which engine is the default and why. That note is noise on a fresh start. A first start should open with an empty log, while the hot folder still falls back to the program folder.

Right now SettingsStore::Load treats a missing settings file as a special case. It sets hotFolder to programFolder, calls ChooseDefaultEngine, and pushes engine.note into loaded.warnings when engineCommand matches the default command line. Those warnings probably end up in CurrentRun().log, which is why the tests expect exactly that one note both on a first start and when the settings path is an ops folder. I want the missing-file branch and the unreadable-file branch to behave the same way: set the hot folder to the program folder and add nothing to the warnings. Merging them into one condition, !FileExists(path) || !LoadFromFile(...), keeps the short-circuit, so LoadFromFile is still never called on a path that doesn't exist.

The tests should then expect an empty log in FirstStartShowsTheProgramFolderAndSavesTheDefaultLines and in AnOpsFolderCountsAsNoFile. The hot folder, the default engineCommand and kDesignCaption stay as they are. I still need to check whether ChooseDefaultEngine's note is used anywhere else. If nothing else reads it, that field might be dead, but I'll leave cleaning it up for a separate step.